Saving a mission can write to a different file from the one that was opened. The game path is resolved on this machine case-insensitively when the mission loads, but saving resolves it again. If a file with the exact spelling turns up later, for example Cc05.ota next to the CC05.OTA that was read, the save goes to the newcomer and the edited file is left alone. Saving should always write back to the file that was read. The editor should also be able to open a mission file from any folder, such as a backup, and save it in place.

Today `MissionDocument::load(game_path)` calls `local_file_for` to turn the game path into a file on this machine. It reads that file and then keeps only `mission_path_ = game_path`. The resolved file is thrown away. The UI's `save_mission` then calls `document.write(document.mission_path())`, which has to map the game path to a file all over again. Because the lookup is case-insensitive, the second lookup can pick a different file from the first if the folder changed in between. That breaks the promise that a save changes what was loaded. It also ties every document to a game path, so a mission sitting in an arbitrary folder cannot be opened at all.

The fix I want is to do the lookup once and remember its result. I'll give the class a `file_` member of type `std::filesystem::path`, exposed through `file()`. I'll split the reading half of `load` into `load_file(path)`. `load` then becomes: locate, call `load_file`, and on success set `mission_path_` back to the game path. `load_file` on its own sets `mission_path_` to `file.string()`, since a file picked from any folder has no game path. A new `save()` writes `bytes()` through `replace_file` to `file_` and clears `unsaved_changes_` only on success.

I considered making `write` remember the resolved path, or caching the lookup inside `local_file_for`. I'm not doing either. `write(game_path)` is still meaningful as "write the table to whatever this game path names", and keeping it unchanged avoids surprising other callers. Caching at the lookup level would hide the state somewhere odd. Storing the file on the document makes "the file that was read" explicit and lets `load_file` fill it in directly. `save_mission` in the UI switches to `save()`.

Several edge cases need care. In `load_file`, the `*this = std::move(*loaded)` assignment copies in a freshly built document whose `file_` is empty, so `file_` must be set after that move, not before. A failed load must leave the table, line count, mission path and file as they were. The early returns in both `load` and `load_file` happen before anything is assigned, so that holds. I'll update the header comment to list the file among those things. A document built with `from_bytes` or `from_lines` has never been read from disk. Its `file_` is empty, so `save()` should fail with a clear message rather than write to an empty path.

For tests, the key one puts CC05.OTA in the maps folder and loads it through the game path spelled Cc05.ota. It checks that `file()` is CC05.OTA, then creates a Cc05.ota with other contents, edits, and saves. CC05.OTA must get the new bytes, Cc05.ota must be untouched, and the document must report no unsaved changes. That scenario probably needs a case-sensitive filesystem to be meaningful. Another test loads a backup.ota from the prefix root via `load_file`. It checks that `mission_path()` equals the path string and that `save()` writes back there. It also checks that a failed `load_file` on a missing file leaves `file()` pointing at the backup. A third test confirms that an in-memory document's `save()` fails.

While I'm in this test file, I'll tighten the existing line-setting test to assert what `set_line` returns: `outside_table`, `unchanged` or `changed`. I'll also add in-memory tests. `from_bytes` should accept mixed line endings, keep a bare LF inside a line, and fail past `max_mission_lines`. `from_lines` should drop a stray CR. Setting one line repeatedly must not invalidate a view into another line, which pins down the deque guarantee the header describes.